The ten-thousand-instances test passes its leak check even in builds where no leak checker runs. A green result there claims "no leaks" when nothing was measured. The test should say whether leaks were actually checked, and fail only when a checker finds some.

Right now `kit::noLeaks()` returns true outside AddressSanitizer builds. `EXPECT_TRUE(kit::noLeaks())` therefore passes silently in ordinary builds, and a reader of the results can't tell a checked pass from an unchecked one. The real guard in this test is the memory-growth bound, which stays under a megabyte. The leak part only means something under `KSTV_ASAN`.

I'll replace the bool with a three-way answer, `Leaks { None, Found, NotMeasured }`, returned from `leaks()`. It maps `__lsan_do_recoverable_leak_check()` to None or Found, and returns NotMeasured elsewhere. The header declaration changes to match. I considered GTEST_SKIP, but it would hide the growth result, which did run. So I keep the test passing and fail only on Found. I'll use RecordProperty and a printed line to report "none" or "not measured", so the output says which. That needs `<cstdio>`. Any other callers of `noLeaks` probably need a look.